Progress reporting from the update engine is too thin and partly guesswork. Byte counts only carry their low 32 bits, so anything past 4 GiB is cut off. A report says nothing about which step it belongs to, and there is no total for the whole run. Package "fetched" and "unpacked" arrive as two identical calls that listeners tell apart by counting. The manifest, the file list, per-file fetches and the install step report nothing, and neither does a failed step. I want each step's start, byte progress, end or failure reported explicitly, with full-width counts and run totals, so the page, headless output and tests can show accurately what is happening.

Right now the sink has two worker-thread callbacks. OnUpdateProgress takes a ProgressReport whose received and total fields are uint32_t holding only the low 32 bits, plus a TransferSnapshot with the URL, the local path and an expectedSizeKb that is carried over from the previous transfer when the manifest gives none. OnPackageStep gets the same snapshot once after the package arrives and once after it is unpacked. Nothing says which of the two a call is, so the console keeps a counter and checks whether it is odd or even to choose between "fetched" and "unpacked". A missed or extra call would swap the messages. Other steps have no events, and there is no way to report a failure before OnUpdateDone.

I could add more callbacks, one per step and one for failure. But every new step would then change the interface and every implementation. Instead I will send one event type through a single OnProgress. It names the step (manifest, list, file, package, unpack, install) and its state (started, running, done, failed). It carries name and url, a 1-based file index and count for per-file updates, and 64-bit step and run done/total counts, where 0 means unknown. expectedSizeKb stays on the event as the package's announced size, because the page and the console both divide by it when a transfer sends no length. Treating the event as a plain value keeps the copy-across-threads promise in the header.

The consumers have to change along with it. The console's percent now uses stepDone and stepTotal, and its "package … fetched/unpacked" line is chosen by step on the done state, not by counting. The page dialog keeps its existing percent rule, which works on low 32 bits, so I narrow explicitly at that one place. It updates the current file when a package or unpack step ends. OnCurrentFile can take just a name. Whatever sits between the transfers and the sink, probably a small reporter, has to keep counting in 64 bits and add to the run totals. I still need to check where the engine emits these events. The old test that checks the expected size is kept between transfers probably no longer fits, since the size now comes from the manifest on each event.

The tests should pin down several things. A package download reports exactly one done event for the package, named with its holding-area path, and one for the unpack. For both a sized and a chunked response, the last running event has stepDone and runDone equal to the file size, stepTotal equal to the size or 0 when chunked, the manifest's KiB figure, and the URL. A download that never starts reports no package start. Counts past 4 GiB arrive whole. The page bridge still turns 30 of 80 KiB into "37" only once for a repeated event.